Today a program can only be tried out by running it on a connected controller. Users want to test a program on the PC without any hardware. They should be able to flip inputs from a window, step the program and see outputs lit as lamps along with the current line. That window should open from the File menu as "Simulate". Testing logic then no longer needs a board to hand.

The main window has menu entries for running on or comparing with the MCU, and those all go through the link. Nothing lets the program run on the PC. I am giving the File menu a "Simulate" item that opens a modal simulator window over the current program. It is enabled only when the link is idle and nothing is transferring, like New and Open, since a running link could replace the program underneath it. Before the window opens, MainWindow::Simulate cancels any pending change and shows the loaded line. While it runs, a callback marks the traced row in the editor when the reported page is the one on display. When the window closes, the mark is cleared.

The test in this file pins down the real path from menu to window. It uses a two-line program: check input 1 ON, then turn output 2 ON. The first step has to wait because input 1 is off. Clicking the chkSimIn box for input 1 lets the next step move on, and a further step turns the output on. The test checks that lblSimOut 2 reports "on" in its accessible name, and that the page label reads "line 3, running".